When the output writer finishes a file, it renames the temporary output over the target name. If the target already holds a large old file, the rename waits while the file system frees that file's blocks. With a 64 MiB old file on a memory file system this stalls the finish by several milliseconds. Replacing a big old output should return quickly, as removing a big file already does. The rename must still happen in one step. A failed rename must leave the old file alone, and readers that already opened the old file must keep their data.

Today `OutputWriter::FinishOutputFile` calls `std::rename(outputPath_, target)` directly. When `target` names a big regular file that has no other link, the rename drops its last name. The kernel frees the blocks inside that call, so the writer pays for the release of the old data. `RemoveFileReleasingLater` already avoids this for plain removal. It opens the file before unlinking, then closes that descriptor on a detached thread, so the blocks go when the thread's close runs and not during the unlink. Replacing a file is the same problem with rename in place of unlink.

I want a sibling function, `ReplaceFileReleasingLater(from, to)`, in the platform disk code. It takes a reference to `to` before renaming, renames, and then hands the reference to a thread. I am not unlinking `to` first and renaming after: that opens a window where the name is missing, and a failure between the two steps would lose the old file. I pull the "should I hold this file" check and the thread-close out of `RemoveFileReleasingLater` so the two functions share them.

I am also tightening the hold condition. It only helps when the rename actually frees the blocks, so the file must be regular, at least `kReleaseLaterBytes` in size, and have `st_nlink` of 1. On network and FUSE file systems the server frees the blocks, and a client holding an open file may only rename it aside until close. Holding it there gains nothing, so I skip those types by `statfs` magic number. If `statfs` itself fails, I treat the file system as remote.

The open gains `O_NONBLOCK | O_NOCTTY` so it cannot hang, and it falls back to `O_PATH` if read access is denied. On a failed rename I close the descriptor in place and restore errno. Empty or null arguments fail with ENOENT, as the removal function does.

The test needs to cover these cases:
- no old file;
- a small old file, released in place;
- a 9 MiB old file, handed to the thread;
- a 9 MiB old file with a second hard link.

In every case the source name must be gone and the target must read "replacement". A reader opened on the old file beforehand must still read its first byte, 'o'. In the linked case the other name must keep the old size. The test should also check failure: renaming from a missing path sets ENOENT and leaves a 5 MiB target untouched, and both empty and null sources return false.